Photos other than JPEG are not handled as well as they should be. PNG, WebP and TIFF files that carry an Exif orientation come out sideways or mirrored, because only JPEG orientation is honoured. HEIF/AVIF files that describe their colour with nclx code points instead of an ICC profile are not converted to sRGB. The memory estimate for the peak of decoding is a rough fixed guess per decoder, so it can refuse files that would fit, or accept files that will not. Non-JPEG photos should come out upright and in sRGB, and the estimate should follow what each kind of file really needs.

Today `DecodeOther` gets the ICC profile from the HEIF picture, or through the out-parameter of `TQtPicture::Decode`. It then runs `TColourTransform::ToSrgb` over every scanline of the finished image and reports progress every 64 rows. Orientation is never applied for Qt-decoded files. `DecodeBytesPerPixel` returns fixed integers: 3 + 4 + 3 for HEIF and 3 + 8 + 4 for Qt. For JPEG it returns the stored bytes plus 2 per component when the file is progressive.

The colour work now belongs inside the decoders. `THeifPicture::Decode` builds its own profile, preferring ICC and falling back to a profile made from nclx. `TQtPicture::Decode` passes the embedded or gamma-derived profile through `SrgbOverWhite`, which converts before laying transparency over white. That order is the correct one, and it is why the conversion cannot stay here as a pass after the fact. So `DecodeOther` drops its `profile` variable and the transform loop. It keeps the `RefuseAbove` checks. For Qt files it reads `qt_->Metadata().orientation` and calls `OrientBitmap` on the decoded bitmap when the orientation is not Upright, passing `OnProgress`. HEIF already applies its own transformations, so its orientation stays Upright.

For the memory estimate I move to measured peaks from DecodePeaks, which means returning a `double`. HEIF takes its bits per channel, alpha, AV1 brand and chroma into account. Qt uses its metadata, and JPEG uses grey versus progressive. The header comment changes to say this. Callers that multiply `DecodeBytesPerPixel` by a pixel count still need checking for rounding now that it is a double. `heif_->Chroma()` is used here, and it probably needs adding to `THeifPicture` if it isn't already there.

Tests should cover several cases. A PNG, a WebP and a TIFF, each with a rotating Exif orientation, should decode upright. An nclx-tagged HEIF with non-sRGB primaries should come out converted. A file without a profile should keep its pixels unchanged. Transparent pixels over white should match after conversion.